"Remove all tags" currently wipes a file's whole tag attribute. That throws away the user's own named tags, like "Project X" or "Work", along with the colour tags. It should strip only the colour tags and keep the user's other entries in their order. The attribute should go only when nothing is left. Callers also need to know whether the removal worked.

Right now removeAllTags calls writeTagEntries with an empty list and ignores the result. Every entry goes, including free-form tags the user set up elsewhere, and a failed write is silent. I want to read the current entries with readTagEntries and drop each one that tagEntryMatches for any tag in allFinderTags. Matching through tagEntryMatches rather than comparing plain strings should keep variants like "GREEN" being treated as colour tags, probably because that function is already lenient about case. I keep the surviving entries in order and write them back. Passing writeTagEntries an empty list already removes the attribute.

If no entry matched, I skip the write and return true. That leaves an attribute that cannot be read untouched instead of overwriting it. The function now returns bool, so the header declaration and its comment change too, and I should check any callers that use the return value. The tests should be data-driven: colour-only tags leave no attribute, mixed tags keep the user's entries in order (including dropping "GREEN"), a list with no colour tag stays as it is, and an untagged file stays untagged. Each row should assert that removal succeeds.